The login dialog's button wiring is hard to follow: a table of member-function pointers, then a loop whose lambda captures a structured binding and calls through that pointer. Some compilers the project uses probably reject capturing a structured binding before C++20. The four buttons should keep their behaviour, wired in code that builds everywhere and reads plainly.

Right now the FrmLogin constructor builds an array that pairs each LoginControl value (cmdRefresh, cmdOK, cmdCancel, cmdSelect) with a pointer to a member of app::LoginDialog. It then loops over the array with a structured binding, and each lambda captures `handler` and calls `(logic_.*handler)()`. Capturing a structured binding in a lambda is probably the part some toolchains refuse under C++17. Copying into a local would avoid that, but the pointer-to-member syntax would still obscure a very plain mapping.

With only four buttons, I'd rather write four `connect` calls, each with a lambda that captures `this` and calls `logic_.refreshClick()`, `okClick()`, `cancelClick()` or `selectClick()` directly. This keeps the mapping and the receiver context the same. Cmd Refresh as the default button is untouched. A test should click each of the four buttons and check that the matching LoginDialog handler runs exactly once.